The task store still takes file names as QString, and it turns values to and from UTF-8 at every call. That ties it to Qt and costs conversions. Also, when the store writes the welcome file, any single-instance lock on the file is left on the old file. The store should use plain UTF-8 strings, and a lock should be able to follow a file that was just created.

Today PrepareIniFileOfProgram returns a QString, and EnsureDefaultFile and the file-name overload of SaveTasks both take one. The implementation converts values with FromUtf8 before parsing them, as when it reads the task count, and it writes the welcome row with QStringLiteral. TIniFile itself now takes a std::string together with a TNewFileHook, and it copies that hook into AsRead and Snapshot. So the store header should switch to std::string and stop using the native_path and utf8 helpers. That also removes the conversions when ParseIniInteger reads the count.

EnsureDefaultFile is one place here that can make a file from nothing. The new task session wants its single-instance lock to move to that file, so the function gains an onNewFile parameter that defaults to empty and is passed straight to TIniFile. Callers that don't care stay as they are. I leave SaveTasks(const std::string&) without a hook, since it writes into a file that already exists. The test helpers that build on LoadFrom and Save need to take std::string too. A test should check that an existing file is not touched, that a missing file gets the single welcome task, and that the hook runs when that file is created.